Every scalar for-loop, even an ordinary integer range like 1:10, pays for the general floating-point range count at loop entry. That tolerance-based count is needed for fractional steps, but for whole-number ranges it is pure overhead on a hot path. Integer ranges should get their iteration count cheaply. The count and exactness must stay exactly what the general count would give, so loop behaviour does not change.

Today the ScalarLoop constructor always calls kiv::matrix::ColonCount(first, step, last) to fill m_shape. It then derives m_endless from whether the count is below 2^53, and sets the remaining state from that. Most loops are whole-number ranges, and for them the tolerance machinery buys nothing. I want a fast path: when first, step and last are all whole numbers of magnitude at most 2^50 and step is nonzero, I count in long long. The count is 1 if d is zero, 0 if d and the step have opposite signs, and otherwise d / s + 1. The shape is exact when d % s is zero and count is positive. The fast path sets m_endless false, m_count, m_whole true and m_next = first, then returns early.

The 2^50 bound keeps the conversions and the subtraction exact. The constructor comment relies on this: for such ranges, no quotient comes within ColonCount's tolerance of a whole number without being one. So the fast path should agree with ColonCount, but that still needs checking against its code. A small helper tests for a bounded whole number, and I mark the branch as likely with __builtin_expect. NaN fails the range comparisons, so it falls back to the general path. Tests should compare the fast path with ColonCount on empty ranges, single-element ranges, negative steps, non-dividing steps and values near ±2^50.